When a skinned slider has a huge range, such as an increment of 1 and a maximum of two billion, painting its tick marks takes a very long time. The tick spacing should be found at once, and the ticks and end marks should still be drawn correctly.

DrawPoints searches for a tick spacing by raising k one at a time from zero. On each pass it works out the tick count N from range / (k * Step) and the pixel gap D from L / (N - 1), and it stops once D reaches 4 or L. With Step 1 and a range of two billion, that loop runs an enormous number of times. The drawing loop has a second problem: it adds k * Step to an int A, and near the top of the range that sum can overflow before the last tick is forced to FMaxValue.

I will start k just below the multiple that gives ticks about 4 px apart, roughly range / (Step * (L / 4 + 1)) minus one and clamped at zero, and only when L >= 4. The existing do/while then finishes within a few steps, so it still decides the exact spacing. I will keep the running value in a long long and clamp each tick to FMaxValue, and the last tick stays forced to FMaxValue. The test sets increment 1 and maximum 2000000000, repaints, and checks that the first, 5 px tick has clWindowText at kLeft + 10, kTop + 28.